Each model's JSON schema definition repeats the same scaffolding: a jsonSchema() accessor, a using-directive for the json helpers, a local alias for the class, a function-local static JsonSchema built from the parent schema, and a return. Across the model files this hides the field lists that actually matter and invites copy-paste mistakes. Every model should declare only its parent schema and field entries, with unchanged behavior.

Right now ZTTopicDetailCommentItem::jsonSchema() sets up the helper namespace and the alias M, then builds a function-local static JsonSchema from ZTBaseDefaultKeynameModel::jsonSchema() plus a list of entries and returns it. The entries are required fields like avatarUrl, the source and target account names and IDs, content and commentTime, plus an ignored contentHeight. Every other model repeats this shape. Some, like ZTTopicDetailLikeItem and ZTNewsList, spell out the full class name instead of M. ZTBaseDefaultKeynameModel passes a key mapper instead of field entries. I'll move the scaffolding into a PLATFORM_JSON_SCHEMA macro in the JsonSchema header. It takes the class, the parent schema and the remaining constructor arguments, and expands to the same static-local accessor with `using namespace platform::json` and `using M = Class` in scope.

The braced entry list has top-level commas, so the macro has to be variadic and forward __VA_ARGS__ to the JsonSchema constructor. The mapper-plus-empty-list form must still work. The macro also has to produce a definition that matches the existing jsonSchema() declaration in each header. Tests should check that the parsed and serialized output for each model is unchanged, including required versus optional handling, ignored keys, and the key mapping inherited from the base class.